Text with more than one leading sign, such as "+-5", "-+5", "++5" or "--5", and a lone "+", must not parse as a number or an integer. The field editor should treat such entry like other unreadable text, so a value is never quietly read from a malformed sign.

The numeric tests already pin down that "+2" parses to 2, that empty text and "1.5x" are refused, and that "-17" parses as an integer while an out-of-range integer is refused. Nothing pins down the case of two or more leading signs. I suspect the parser may strip an optional sign and then hand the rest to a routine that accepts its own sign, which would let "+-5" or "--5" slip through. The fix is for parseNumber and parseInteger to accept at most one sign before the digits, and I still need to look at how each one handles the sign now.

The tests should loop over "+-5", "-+5", "++5", "--5" and "+" and expect both functions to refuse each one, with the input streamed into the failure message. The lone "+" case makes sure that allowing one sign does not accept a sign with no digits. The spin-edit table gets a matching case: with "+-5" typed and a range of -10 to 10, pressing Enter reads the minimum, so the text shows "-10".